When the settings file is found damaged, the program rewrites it from the values it holds, and the damaged original is lost. The original should be kept under a fixed name beside the settings file before the rewrite, so a user can still inspect or recover what was there.

The Paths class gives every file location under the root from one filename constant. Today there is kSettingsFileName ("KOR_T53K.ini") and settingsFile(), but no name for a damaged copy. The settings code rewrites a damaged file from the values it holds, and that overwrites the bad bytes. I want a constant, kDamagedSettingsFileName, with the fixed name "KOR_T53K.ini.damaged". I also want an accessor, damagedSettingsFile(), that joins that name to m_root, the same way the other accessors do. A fixed name is simpler than a timestamped one, and the user can easily find it. A later damage probably overwrites the earlier copy, and that seems acceptable.

The settings-file code still needs a look, to move or copy the old file to this path before it writes the new one. The damaged-field test should then check two things. First, the kept file holds the original damaged bytes. Second, the rewritten file encodes the values held. It should check this for each field case. Each case's message should also name the setting.